Several frontend test files each carry their own copy of the logic that finds or generates game content. They check DUNMARROW_GAME_DIR, fall back to generating content, and copy it into a scratch game folder. The copies have already drifted apart: one generates into a shared temp folder, others generate with two seconds of music. Test content should come from one place so every test agrees on it and fixes land once.

Right now the GameDriver source defines ContentFolder() through a local MakeContentFolder. That helper returns DUNMARROW_GAME_DIR when it names a directory. Otherwise it generates content under DUNMARROW_TEST_TMP or the system temp directory, into a scratch folder named with the pid, and renames it into place. The rename keeps processes running side by side from seeing a half-written folder, and a process that loses the race just deletes its scratch copy. Separately, the race and bonus tests each have a FillGameFolder that copies the shared directory or calls GenerateContent directly with musicSeconds = 2. So the tests can end up with different content, and only the GameDriver path guards against concurrent processes.

I'm moving all of this into a support content_folder module. It will provide ContentFolder() and CopyContentInto(dir). The driver header will include that module instead of declaring ContentFolder itself, and this file will drop its content_output and generator includes. The move should probably keep the generate-then-rename scheme rather than generating in each test's directory, since it is the only version that is safe across processes. It is worth checking whether any test depended on the two-second music. A test should check that two callers get the same folder and that CopyContentInto leaves Data/GUI/GUI.txt in the target.